The runner keeps its own copies of the kit's notification user-info key names and lookup sentinel, and relies on tests to catch when they drift. The runner and the kit should share a single definition, so the copies and their drift-guarding tests can go.

Today the runner's preview header declares kRunnerFormatStringKey and kRunnerFallbackFormatStringKeysKey as string_views that restate the kit's ZVKUserNotification… names. The check side does the same for the unrecognized-format sentinel. The reason is that the runner was said to be unable to see the kit. PreviewCommandTest.PayloadKeysAreTheKits and CheckCommandTest.SentinelIsTheKits exist only to assert that these copies still equal the kit's. Keeping the duplicates and the tests would mean every new key gets copied again. My plan is to move the user-info key names into a kit header, notification_contract.h, that carries no host dependencies, and have both the kit's payload header and the runner include it.

Once the runner's lookups in primaryKeyOf, fallbackKeysOf and headingOf use ZVKUserNotificationFormatStringKey and ZVKUserNotificationFallbackFormatStringKeysKey directly, the equality tests guard nothing. So I delete PayloadKeysAreTheKits from this preview test file, and its check-side counterpart goes the same way. The sentinel probably needs the same shared home; that still needs a look. At the same time the host headers are moving into base/ and log/ subdirectories, so this file's json_reader include becomes host/base/json_reader.h. The remaining preview tests still cover behaviour that depends on the keys being read correctly.